When `qnt key protect`, `check` or `store` cannot read an input, the message is vague. For a key or certificate it says the file is missing, unreadable or larger than 1 MiB, without saying which. For a password file it only says "cannot read the password file". Other qnt commands read files and password files in their own ways, with different limits and different first-line handling. The key commands should report the actual reason for the failure. They should read keys, certificates and password files the same way the rest of qnt does, with limits that fit each kind of input.

Today the key subcommands carry their own `ReadAll`. It opens the path, or uses stdin for "-", and appends 4096-byte chunks into a wiped `Bytes`. It gives up once the total would pass `kInputMax` (1 << 20), wipes the stack buffer, and returns false if anything is left unread or the stream reports an error. So a missing file, a read error and an oversized file all collapse into one false. `CannotRead` can only list all three possibilities. `TakePassword` reuses the same reader for `--password-file`: it takes everything up to the first '\n', drops a trailing '\r', and on failure the callers print the fixed "cannot read the password file".

The device, certificate-store and install commands each have their own readers too. Device reads with no limit and checks the device maximum afterwards. The certificate adder caps at 1 MiB. Install reads stdin a character at a time and files with `std::getline`. The shared reader behind `input.h` reports an `InputResult` and a reason string, and its callers elsewhere are moving onto it. The key commands should do the same, not keep a fourth private copy with its own limit.

I keep the `ReadAll` name as a thin wrapper that takes an `InputKind` and a `why` out-parameter, and returns true only on `InputResult::kOk`. That keeps the call sites short, and the size limit now comes from the kind instead of one constant for everything. Keys use `kKeyInput`. The certificate in `store` uses `kCertificateStdinInput` rather than the `kCertificateInput` the add-certificate command uses, probably because `store` lets the certificate come from "-" and the other command does not; I still need to confirm what that kind allows. `kInputMax`, `FilePtr` and `CannotRead` then have no users and go away.

For the password file I switch to `ReadPasswordFile`, which fills a `qnt::SecretString` with the first line. I copy it into `Bytes` with `BytesOf` so the rest of the file keeps working on wiped byte vectors. I need to check that the shared first-line rule matches the old one, cutting at '\n' and dropping a single trailing '\r', because a changed password would silently fail `check`. `TakePassword` gains a `why` parameter. Protect, check and store pass the reason straight to `Error`, so `why` is now declared before `TakePassword` in each command. The later declarations before `ParseRsaKey` and `ProtectedFromInput` have to go, or the names would clash. Reusing one string is fine, since each failure returns immediately with its own reason.

The existing guards stay in place. `check` still refuses a key and a password that both come from stdin, and `store` still prefixes `keyPath` to errors from `ProtectedFromInput`. One edge to confirm is an empty password file, or one whose first line is empty. The old code accepted it as an empty password, and I want to know whether the shared reader treats it as `kOk` or as an error. Another is that the reason text must name the path, because the messages no longer add it themselves.

Tests should pin down these cases:
- A missing key file gives a message naming that file and saying it is missing, not one listing every possible cause.
- A key larger than its kind's limit reports that it is too large.
- A password file with CRLF endings and several lines yields only the first line, and `check` accepts it against a key protected with `--password`.
- `store` reading the certificate from "-" still works.
- An unreadable `--password-file` prints the specific reason instead of the fixed text.